ReadDirectory in the CMorvFile reader is one long function. It works out the directory's entry capacity, walks the chunk tree in pre-order and reads each child entry, all inline. That makes it hard to follow and to check. Behaviour should stay exactly the same.

Right now ReadDirectory probably does three jobs in one body. It computes how many entries fit between the directory start and the file size. It walks the chunk tree in pre-order. It decodes each child's entry and attaches it to its parent. I want each step in its own private member so the loop reads as a walk and the bounds arithmetic can be checked separately. DirectoryCapacity takes qwDirStart and dwFileSize, so I can make it const. ReadChunkTree and ReadChildEntry share a reader object, so I forward-declare CDirectoryEntryReader in the header and keep its definition in the source file. I prefer this to a local lambda or free functions because the steps need the member state that ReadDirectory already touches.

The edge cases must stay as they are. A directory start at or past the file size should give no entries and not wrap around. The walk should stop when it reaches the capacity. A failed child read should return its HRESULT unchanged. Tests should pin down directories that are empty, truncated and nested, and check that the error codes are the same before and after.